The fuzz checks for path cleaning and containment have two gaps. Under the Windows rules, cleaning a relative path like ".\c:x" must keep the leading ".\", because plain "c:x" would mean a path on drive C:. The reference resolver and the shape check both reject that correct result today. The containment check also skips any destination whose resolved form starts with "..", so those are never tested at all. The checks should accept the correct cleaned form, cover such relative destinations for the "contained means below" direction, and require "below means contained" only where extraction relies on it: absolute destinations.

Right now `referenceClean` builds its result from the resolved elements and adds "." only when nothing is left. Under Windows rules, a relative input such as ".\c:x" resolves to the single element "c:x", and joining gives "c:x". That text now starts with a volume, so the reference changes the meaning of the path. `checkClean` makes the same mistake from the other side: it treats any leading "." element as an error, so a cleaner that correctly writes ".\c:x" fails the check. The fix is in the model itself. When the rules are Windows, the input had no volume, the result is not rooted, and `r.volumeLength` of the built string is nonzero, the reference puts ".\" in front. `checkClean` then accepts a leading ".\" on a relative, volume-less path only if what follows really parses as a volume, so a stray "." in other places still fails. The header comment needs to name this exception.

On containment, `checkContainment` currently returns early when the destination's first element is "..". That drops a whole class of inputs. I would rather keep them and make `below` correct for them. A destination like ".." resolves to a leading "..", and the target "../.." has the destination's elements as a prefix and is longer, but it climbs out. So `below` must also require that the element right after the destination's prefix is not "..". With that rule, "contained implies below" can run for every destination.

The opposite direction, "below implies contained", is only a promise for absolute destinations, since those are the only ones extraction passes. A rooted Windows path without a volume, such as "\a", is not absolute. So the condition is `dest.rooted` plus, on Windows, a non-empty `dest.volume`. The existing exclusion of a bare root as destination stays. I think tying the strong check to absoluteness states the real contract better than listing bad shapes to skip. Skipping on a leading ".." was too wide and also too narrow, because a relative destination like "a" was still checked in both directions.

Useful cases are ".\c:x" and "./c:x" under Windows, which should clean to ".\c:x", and "a\..\c:x", which goes the same way. "c:x" itself has a volume and should stay as it is. For containment, a ".." destination with a "../.." entry must not count as contained. Relative and volume-less rooted destinations should only get the one-way check. The cleaner itself probably needs the same ".\" guard, and that still needs a look.